The stored-settings keys are plain strings, so each caller has to know for itself which type sits behind a key and choose the matching reader or writer: date for the install date, bool for the prompted flags, integer for the question count. The review scheduler also keeps its own copies of these keys. A wrong pairing compiles without complaint and quietly reads nothing. I want each stored key to carry its value type, so reads and writes are checked at compile time. Tests that look at the raw store should still be able to address the underlying key name.

Right now StoredKeys holds bare key names. ReviewRequestManager copies six of them into members in its constructor: installDateKey, questionCountKey, the three prompted-flag keys and lastPromptDateKey. It then calls whichever UserDefaults accessor fits: date() and setDate() for the install date, boolValue() and setBool() for promptedSecondDayKey, integer() for the count. The onboarding tests in this file do the same kind of thing from outside. They pass StoredKeys::hasCompletedOnboarding, reviewInstallDate, reviewPromptedAfterOnboarding and reviewLastPromptDate straight into object(), insert(), boolValue() and date() on the test double's defaults.

The type of each stored value lives only in the caller's choice of accessor, and nothing ties the two together. I am changing each StoredKeys entry from a bare string to a typed descriptor that holds the name in a `.key` field and fixes its value type. The scheduler can then call m_defaults.value(StoredKeys::reviewInstallDate) and setValue(...) and get an optional QDateTime back, with no separate date() call to pair by hand. The per-key members go away. requestReviewIfAllowed also takes the flag key itself instead of a lambda that sets a bool.

In this test file I keep the raw, untyped calls and pass `.key`. I could have switched the assertions to the typed reader, but that would weaken them. These checks are about exactly what lands in the store. Checking object(...hasCompletedOnboarding.key) against QVariant() proves that paging never wrote the flag at all. A typed bool read would make "absent" look the same as "false". The same goes for reviewInstallDate staying an empty QVariant until the introduction is completed. Comparing date(...) against UserDefaults::normalizedDate(...) keeps pinning the stored form of the date. So every assertion keeps its current meaning, and only the key expression changes.

The edge cases stay as they are. The order check in the completion test still reads the store from inside the hasCompletedOnboardingChanged handler. It still expects the key to be absent there and no rating request yet, and true afterwards, including after the redundant second advance(). The haptics-off variant inserts hapticsEnabled through `.key` as a raw bool, which is the form the app reads back. The test that keeps the install date absent across earlier sessions still advances the clock by 25 hours per loop before making the app.

Other callers need the same update. The review-trigger tests drop their local aliases (countKey, installKey, lastPromptKey, onboardingKey, secondDayKey) and spell out StoredKeys::...key. The app-level onboarding tests switch to `.key` as well. Any other code that passes a StoredKeys entry to a string-taking UserDefaults method will stop compiling. That is the point of the change, and each such call site probably needs either `.key` or the typed accessor, whichever fits.

For tests, the existing assertions in this file should pass unchanged in meaning. The flag and install date stay absent before completion. After completion the flag is true and the install date is normalized to the completion time. The rating prompt is requested exactly once, with reviewPromptedAfterOnboarding set to true and reviewLastPromptDate set to the normalized current time. What the typed path itself should guarantee is covered by the scheduler tests. A value of the wrong type under the install-date key should still count as missing and be overwritten.